A test case that presses a symbol by touch or by mouse creates a fresh touch device on every run, mouse runs included. Nothing ever frees these devices, so each one stays registered with Qt after the case ends and piles up across data rows. The test should create a touch screen only when it uses touch, and release it when the case finishes.

Right now the case calls QTest::createTouchDevice() unconditionally and keeps the raw QPointingDevice pointer in schermoTattile. The premi and lascia lambdas capture it by reference and pass it to QTest::touchEvent only when dito is true. In the mouse rows the device is never used. In every row it is never deleted, so it stays registered with Qt for the rest of the test binary. That lingering registration could in principle affect later cases that look at the available pointing devices.

I will hold the device in a const std::unique_ptr, built only when dito is set and null otherwise, and include <memory> for it. The lambdas then pass schermoTattile.get(). This is safe because the null pointer is only reachable on the mouse paths, which never touch it. Declaring the pointer before the lambdas means it outlives them, and it is destroyed at the end of the case, which deregisters the device. A comment should say the device lasts for this case only. The existing touch and mouse rows should still pass unchanged.